Several lines in the shell-completion generator (the bash and fish script builders) run past the project's line-length limit, so the formatting check flags this file and every edit nearby starts with formatting noise. I want the file to conform to the project's formatting style. The scripts that lumenor emits for bash and fish must stay byte-for-byte identical, because users source them directly and any stray space or lost character would break completion in their shells.

In bash(), a few C++ source lines are too long: the per-option value case built into valueCases, the `--)` branch that hands off to `compgen -c` once the command is `run`, and the `--color` case. In fish(), the line that appends each command's `complete -c lumenor -n ... -a ... -d ...` entry is also too long. The bash text is one long expression of adjacent string literals mixed with `+` on std::string values, so it is easy to break lines in a way that looks fine but changes the output.

This is a formatting fix only, so I follow what the formatter would produce rather than restructuring anything. One option is to fence the heredoc-like block with formatter-off markers or move it into a raw string literal. I don't want either. A raw string would mean rewriting all the escaping and would put a second style into the file. The markers would leave an unformatted island that drifts over time. Re-wrapping the expressions and splitting the overlong literals into adjacent literals keeps the code in its current form.

The risky part is the literal splits. When I split `"...return; } ;;\n"`, the space before `}` has to stay at the end of the first piece. When I split `"...return ;;\n"`, the space before `;;` has to stay there as well. Adjacent-literal concatenation happens at compile time, so no separator appears between the pieces. Where a literal meets a std::string, such as commandWords, globals, valueCases or optionCases, the `+` must remain. Moving `optionCases` onto the same line as the `help)` literal is fine only because the `+` between them stays. In fish(), the pieces passed to singleQuoted and the concatenation order must not change.

A test should compare the full output of bash() and fish() against known-good scripts, or against the output from before the change, and check they are exactly equal. That proves the wrapping is purely cosmetic. It is worth checking whether such golden tests already exist and adding them if they don't. I should also run the formatter over the whole file afterwards to confirm it now reports no changes.